The check that warns when an NPC file calls a script function loaded from another file must follow the server's real load order. A file removed with `delnpc:` in `npc/scripts_main.conf` should count as not loaded. An `import:` of another list should add its entries at the point where the import line stands. Today nothing pins down the `delnpc:` case, and the existing import case is muddled. A wrong load order gives false or missing warnings about where functions come from.

The data-driven test writes a `npc/scripts_main.conf` from each row. It adds a second list, `npc/tolls.txt` (which defines `F_Toll`) and `npc/gate.txt`. It then collects the `file:line:col code` warnings and compares them with the expected list. The row "imported list, then taken out again" imports `npc/scripts_more.conf`, but the lists in that row never remove anything, so the name promises a removal it does not test. A name of the `scripts_*.conf` form may also be matched or loaded in some other way by the loader. That could hide whether the import is really expanded where it stands. I want to check that in the loader, and I will rename the file to a neutral `npc/more.conf` so the row tests only in-place import.

I am adding a separate row for `delnpc:`. It loads `tolls.txt`, then `gate.txt`, then deletes `tolls.txt`. The function's file is then out of the load list, so the expected result changes to only `server/npc/gate.txt:5:30 TW334`. The `2:2 TW222` warning must not appear. If the checker ignores `delnpc:`, this row fails. The loader or checker probably needs work to drop removed entries before it resolves where functions are defined.

When these rows fail, comparing two `QStringList`s gives poor output: it reports a size or index mismatch, not the full lists. I will compare the two lists joined with spaces, so a failure prints both full sets of warnings side by side. Order still matters in that comparison, which is what I want, because load order decides the result.